Every mutating operation in TFaultFs (PWrite, Truncate, Allocate, Sync, SyncDir, Unlink, Rename) opens with the same block: ask Decide for a verdict, return the negated errno on a failure, return a pretend-success value on a skip, or carry on. The seven copies only differ in whether the call counts as a sync and what a skip returns. This makes the fault-injection policy hard to read and easy to get wrong in one place. I want one shared definition of that interception, with no change to what any operation counts, returns or does.

Right now each operation bumps its counters under the lock and then runs its own switch over Decide(sync, &err). On kFail it returns -err. On kSkip it returns a success value. On kApply it falls through to the real Posix() call and the inode bookkeeping. PWrite's skip returns the requested count as int64_t. Truncate, Allocate, Sync, SyncDir, Unlink and Rename all return 0. Only Sync and SyncDir pass sync=true. Those two inputs, the sync flag and the skip value, are the only things that vary, so the block can live in one member function.

I'll add a private helper, Intercepted(sync, skipped, result). It calls Decide, writes -err or skipped into *result, and returns true when the operation should stop. For kApply it returns false and leaves *result alone. Each call site becomes one line with an if-initializer: declare int64_t r, return it if intercepted. Declaring r inside the if keeps it scoped to the early return. That matters because Truncate, Sync and SyncDir later declare their own local int r, and C++17 allows this since the if-scope ends first.

I considered a macro, or a function returning std::optional. An optional would also work and reads a little cleaner. The bool-plus-out-parameter form matches how Decide already hands back err through a pointer, so the class stays consistent. A macro would hide the return statement, which is exactly what a reader of a fault injector needs to see.

The result is int64_t because PWrite returns int64_t and its skip value is a byte count. The int-returning operations narrow it back on return. The values are -errno or 0 there, so narrowing loses nothing. I want the call sites to keep the same position relative to the counter updates and the lock, so counting stays unchanged on every path. In particular, the per-path writeCalls, syncs and dirSyncs must still increment even when the call is failed or skipped. The declaration goes in the header next to Decide, with a short comment saying a skipped call pretends to succeed and returns `skipped`.

Separately, a DiskFull test has a one-line if carrying an EXPECT_TRUE with a streamed message. I'll brace that body. The gtest EXPECT macros expand to an if/else, and bracing the statement avoids dangling-else warnings and keeps the style consistent. It doesn't change what the test checks.

No new test is strictly needed, since behaviour is meant to be identical. The existing fault-injection tests should still cover these cases and will need a look to confirm:
- a failed PWrite returns the negated errno;
- a skipped PWrite reports the full count without touching the file;
- a skipped Sync returns 0 and leaves pending data unflushed, so a simulated crash still loses it;
- Truncate, Allocate, Unlink and Rename fail and skip the same way;
- the sync flag still reaches Decide only from Sync and SyncDir, so policies that target syncs keep hitting the same calls.